The reports-window test for "a report not yet built runs nothing and resets" is pinned to one menu entry, MNUCENSUS3, and assumes that entry has no generator and that its only check is a site choice. Once that census report gets built, the test stops testing what its name says, or breaks. The test should find a suitable unbuilt report on its own, and skip cleanly when none is left, so it keeps covering the unbuilt-report path as generators are added.

Right now the test opens the window, chooses "MNUCENSUS3", sets CBOSITE_NAME to its first row so the check passes, clicks run, and expects the window to be idle with no dialogs shown. That bakes two facts about the catalogue into the test: that the entry has no generate function, and that a site choice is all its checks need. Both can change as reports get filled in. The test can already read reports::catalogue(), so I'd rather it search there for an entry that has no generate, has a non-empty menu name, and has at least one check, every one of which a chooser's first row can satisfy.

I'll keep a small map from reports::Check to the FRMREPORTSMENU member pointer of the combo that satisfies it: major area to CBOMAJOR, species to CBOSPECIES, site to CBOSITE_NAME. An entry qualifies only if std::all_of its checks are in that map. That is why <algorithm> and <map> need including. Then I choose that entry's menu and set each needed chooser to index 0. Requiring non-empty checks keeps the case meaningful, because the run gets past validation and reaches the missing generator. If nothing qualifies, GTEST_SKIP explains that every such report is built, which beats a silent pass. The expectations stay the same: idle, and no dialog shown.